Tests can't make a file sync or close fail inside the loaded PDA link library, so upload failures from those calls go unchecked. I want a test to inject such faults into the library. Failed uploads should then be shown to keep the earlier device copy and report which file failed and why.

The PDA link library is a separate shared object with its own platform layer, so file calls a test installs in its own process never reach it. That means only faults the fake device can script, like FailWrite, can be exercised. An EIO from sync or close during upload is out of reach. I'll give the test helpers a RAII object that looks up the already-loaded library with dlopen using RTLD_NOLOAD. It resolves a VordSetFileCalls entry point, installs the given plat::FileCalls, and restores the previous set in the destructor. dlclose is fine right after, since whoever loaded the library keeps it loaded. Doing the install through the library's own entry point, rather than in the test's platform layer, is the only way the swap actually takes effect. If the library isn't loaded or the symbol is missing, installed() reports false instead of crashing. The header needs only a forward declaration of plat::FileCalls.

The upload test then loops over the device write fault plus Sync and Close failing with EIO. For each case it checks that the earlier copy stays and no stray file is left. It also checks that the message names the device path and the reason. That relies on error text for device codes, such as write fault giving error 29, which has to be added alongside.